Repeated "$" values in tag attributes are about to be evaluated through a shortcut that reuses earlier work on the same expression text, so hot macros dispatch faster. That reuse must never show. Dispatching the same tag again has to produce exactly what a fresh evaluation would. Values must follow variables that changed. Names must follow a local scope that now shadows them or has gone away. A variable erased since the last dispatch must be created anew, marking globals dirty as it would the first time. Without a test pinning this down, stale values could slip in unnoticed.

Today CCompute::evaluateInto has two paths. A lone variable name goes straight to findOrCreate. Everything else goes through evaluateExpression and is tokenized every time. I am sending every expression through evaluateRemembering instead. It keys a slot on a hash of the text and either replays what it recorded or reads the text again. The risk is in what a replay assumes. Any resolution of a name to a storage place can go stale after an erase. It can also go stale when pushLocalScope or popLocalScope changes which store a name lands in. That is why those calls now report layoutChanged, and why direct use of store_ moves behind store(), slot(), eraseWhere and copyStoreFrom. Caching the resulting values, or the variable pointers, would be simpler, but both break on exactly these cases.

The test dispatches a macro tag with four attributes several times, covering arithmetic on a variable, a lone name, a double indirection ($$ref) and a global that is created on first read ($g.seen+1). The double indirection matters: its second text comes from a variable's value, so that text itself changes between runs. The first run must mark globals dirty. The second, identical run must not, which shows that nothing is spuriously recreated. After the values change, all results must follow.

After erase("") with x set to the string "ab", the results must follow the new variables. x is read as text, ref and g.seen are recreated, and the dirty mark comes back. ref must read "0" afterwards, which shows the creation really happened. Pushing a scope with x=100 must shadow x. Popping it must restore "ab". Each run pops the macro's local scope, and "no macro" flags a dispatch that never entered the macro.